Our settings writes hold a lock file named after the settings file with a ".lock" suffix. Earlier versions take that same path with QLockFile, so when they run alongside, they treat our file as a lock left behind and wait for it to go stale. The two must stop colliding.

At present, lockPathFor builds the lock path from the settings file's absolute folder plus its completeBaseName with ".lock" appended. Our lock file stays on disk from one write to the next. Earlier versions take a lock at that same path through QLockFile. When they find our file there, they probably read it as a stale lock and stall until it ages out. The fix is to give our lock its own name, "<name>.flock", and to leave the ".lock" path to the older versions. Simply deleting our file after every write would not help, because an older instance could still hit it mid-write. I'll add a comment at lockPathFor explaining why the name differs.

The existing test acquires the lock on the ".lock" path with a zero timeout and checks isHeld. It needs to move to ".flock". It should also assert that no ".lock" file exists beside the settings file after flush, so we never recreate the path the older versions wait on. Other callers that build the lock path by hand may need the same rename.